The C++ lowering benchmark times every lower_to_tiles call from a cold start, so its first run includes heap warm-up that a long-lived Python process never pays. Its timings are therefore not comparable with the Python-side measurements. Make the timed runs reflect a warm heap.

Right now the benchmark builds the planned road graph and the config, then goes straight into the timed loop. The first timed lower_to_tiles call is the first time the allocator sees this workload. It pays for growing the heap and faulting in fresh pages. The Python side times the same calls inside a process that has already done that work. So the C++ fastest and median figures include a cold start the comparison never meant to measure, and the per-run list that bench/python_lowering.py reads starts with a warm-up outlier.

I'll make one untimed call to lower_to_tiles before the loop and discard its result, so that its memory is freed right away. A comment will say why it is there. I'd rather do this than drop the first timed sample afterwards. Dropping it would change the count of times printed against RUNS, and the Python script probably depends on that count. The usage comment at the top also needs to mention the untimed call. The clearest check is that the first printed time no longer stands far above the others.